Decoding the product's icon sits on the start-up path. InitializeSetupApplication reads and decodes the icon resource synchronously before the title and carried glyphs are set up, so every run pays that cost before anything else can happen. The decoding should overlap the rest of start-up instead. The icon must still be on every window and message box, including any error box shown early in CreateSetupWindows, and the silent path must still get it. A build without the icon resource should keep Qt's default icon.

Today InitializeSetupApplication calls UseProductIcon right after Application->Initialize. UseProductIcon checks for the resource and hands the bytes to ReadIconFile, which parses the ICO into QImages and builds the QIcon in one go. Only the QIcon and QPixmap part needs the window thread. Parsing the images does not, so I split ReadIconFile into ReadIconImages, which can run on any thread, and IconOfImages, which runs on the window thread. The other caller that reads an ICO from a QByteArray can then just compose the two.

InitializeSetupApplication starts a std::async with async|deferred on the resource lookup plus ReadIconImages, and keeps the future in a function-local static. If no thread can be had, the work runs on this thread when the result is asked for. UseProductIcon takes the result, waiting if need be, and sets the icon only when images came back. An invalid future means the call has already happened or never started, so the function runs once and a second call does nothing. A build without the resource returns an empty vector and leaves Qt's default.

Callers now have to call UseProductIcon themselves. In CreateSetupWindows, RefuseForeignSystemRoot can show an error box and end the program. A guard whose destructor calls UseProductIcon sets the icon on normal return and during unwinding. It does not cover a direct process exit inside that call, which still needs a look. RunUnattendedInstall calls it right after initializing, before its form is created. A test should check that Read still matches the old result, and that a missing resource leaves the default.